Key checks across the engine and its tests use bare virtual-key numbers such as 115, 164 and 165, and several files keep their own private enums for the same keys. This is hard to read and can drift out of sync. The same keys should be named consistently everywhere from one shared place.

In this file, AnyInputHeld returns true when DetectInput reports something, when mouse button 1 or 2 is held, or when 115 is held together with 164 or 165. Those numbers mean F4 with left or right Alt, but only a reader who knows the codes can tell. The frame loop has the same Alt+F4 check written against a private HotKey enum. Its tests and the exit-screen tests each declare their own enum with the same values, and KeyName and DetectInput use raw literals. I want one shared header, probably platform/keys.h, that every caller includes. Adding yet another local enum here would only repeat the duplication.

The values must stay the same, so behaviour does not change. Letters and digits can be written as character literals, since their codes equal ASCII. The local enums in the frame code and in the tests are deleted so no name clashes or shadows the shared one. The existing exit-screen cases already cover this: Alt+F4 held down, Escape released and then A pressed, F11 or F12 held alone. They should keep passing once they use the shared names too, though since the rig and the checks both use the same constants, that does not confirm the codes.